The detection benchmark reports decoding speed as a single combined number per corpus: UTF-8, EUC-JP and ISO-2022-JP decodings of every block are timed together, and only through the general converter. That hides which charset is slow. It also says nothing about how the fast engine's own decoding path compares with the converter. I want the benchmark to report decoding throughput per charset, for both the converter and the fast engine's decoding, side by side. I also want a way to run only the decoding measurements, so decoding work can be iterated on without waiting for the full detection sweep.

Right now `DecodeMbps` takes a corpus, walks it in `kBlock`-sized slices, and for each slice sums the sizes of three `text::GetCharsetUtf16le` calls: UTF-8, EUC-JP and ISO-2022-JP. It times the whole loop with `CpuSeconds` and prints one "decoding UTF-8 + EUC-JP + ISO-2022-JP of X blocks" line per corpus, after the detection table, unless `--fast-only` is set. Because the three charsets share one timer, a regression in one of them is diluted by the other two. The fast engine decodes these optional charsets on its own path, and nothing measures that path against the converter.

I'll parameterise `DecodeMbps` by a charset name and a `fast` flag. With `fast` false it calls `text::GetCharsetUtf16le(b, charset)` as before; with `fast` true it calls `detect::FastCharsetUtf16le(b, charset)`, which needs the `detect/fast_decode.h` include. That function presumably has to exist with a matching signature returning something with `.size()`; I still need to confirm that. I keep the `sink` accumulation and the `sink == 1` print so the optimizer cannot drop the calls. Timing each charset separately triples the number of passes over the corpus per engine, but I accept that because per-charset numbers are the point. I considered a single pass that times each call individually, but `CpuSeconds` around every 64-ish KB block would add noise and overhead. Separate loops are cleaner.

The output becomes a small table. There is a header line naming the three charsets and stating "converter / fast engine" ordering. Then each corpus gets one row, with each cell printed as converter/fast in `%7.1f/%7.1f`, which fits the `%15s` header columns. The early `--fast-only` exit moves out of the loop into a single `if (fastOnly) return 0;` before the header, so fast-only runs print nothing extra, as before.

For decode-only runs I reuse `onlyLevel` rather than adding another boolean: `--decode-only` sets it to -1. The detection loop breaks at the top of each corpus when `onlyLevel < 0`, and the existing `onlyLevel != 0 && level != onlyLevel` filter would skip everything anyway. The explicit break just avoids building `refPart` needlessly. The detection table header is still printed in that mode, which is harmless. One edge: argument order matters. A later `--level L` overrides `--decode-only`, and vice versa. That is acceptable for a benchmark tool, but worth knowing. Also `--fast-only --decode-only` together print only the detection header and exit, which is a pointless combination I won't guard.

The usage comment at the top gets `--decode-only` and a one-line description. The stderr usage message in the argument parser is already incomplete (it lacks `--fast-only` and `--level`). I'll leave it alone rather than widen this change.

For checking, the main thing to pin down is that the fast decoder agrees with the converter on output. The benchmark only compares sizes implicitly through `sink`, so a separate correctness test should compare `FastCharsetUtf16le` against `GetCharsetUtf16le` byte-for-byte over the same corpora and block boundaries, for all three charsets. Block boundaries matter especially for ISO-2022-JP, whose escape state and multibyte sequences can be cut mid-character. By hand, I'd run with `--decode-only` and confirm the table prints one row per corpus with six plausible numbers.